The test helpers still build their world around one combined state object that bundles settings, the current job, the box identity and the key slots. The core code no longer works that way: each of these is now its own piece. The session harness used by the protocol tests has to follow. It should hold settings, job, identity and slots as separate members, keep setting up port 1 at 115200 baud as before, and let helpers such as the slot-storing routine read the slot count straight from the identity.

Today `Session` owns a single `State state` from "core/state.h". Its constructor writes `state.settings.port`, `state.settings.baud` and `state.job.processor`, then opens the link with those settings. `storeSlot` reads `s.state.identity.slotCount` in three places. It uses the count to choose the first flash sector (4 * (slot - 1) when the count is 4, otherwise slot - 1), to decide whether to clear three more sectors, and as the value passed to `SENDPRFILEANZ`. The other test rigs, `SlotRig`, `Rig` and the identify-over-pty fixture, are moving to separate `Settings`, `Job`, `BoxIdentity` and `KeySlotList` members in the same change. `ops::OpContext` now takes settings instead of the whole state, but this harness builds no `OpContext`.

I'm replacing the one state member with four members declared in the same spot, before `proto`, so the order in which members are built stays as it was. I'm also swapping the state.h include for box_identity.h, job.h, key_slots.h and settings.h. I could keep a small local struct that wraps the four, which would make the edit smaller. But that would bring back the bundle the rest of the code is dropping, and the test code would no longer read like the production code. `slots` isn't used here yet. I'm adding it anyway so every rig has the same shape, and later tests can reach for it.

Behaviour must not change. The constructor still opens port 1 at 115200 and copies `config.processor` into the job. `storeSlot` must send the same sector and file-count tokens for both 4-slot and 16-slot boxes. The existing slot-store tests already pin that down. What remains is to check that no other test in this file still reaches through `s.state`.